When a session runs the built vuxkeys itself, wait_for_quiet only succeeds once the program is seen asleep waiting for a key. If vuxkeys has stopped writing but is not in that state, for example because it waits with a time limit, the call waits out its whole timeout and reports false. It should also succeed once nothing has arrived for quiet_ms, as it already does for other programs.

Today wait_for_quiet has two separate paths. For vuxkeys it pumps in 2 ms steps and returns true only after asleep_for_key() holds four times in a row with no new output, or as soon as the program is no longer running. It ignores quiet_ms and last_output_ entirely. Every other program goes through wait_for on a quiet_ms silence check. So if vuxkeys goes quiet without the sleep state that asleep_for_key() recognises, probably a wait that has a time limit, the caller gets false even though the screen has settled.

I want one loop. It returns true on silence for quiet_ms, after last_output_ is moved forward to no earlier than half of quiet_ms ago, as before. For vuxkeys, the sleep check stays as a faster path that can return early. Non-vuxkeys programs pump in 20 ms steps and never use the sleep counter, so their result should match the old wait_for path. The counter now also requires running(). The early true for an exited vuxkeys goes away, so an exited program now ends on the ordinary quiet rule. I think that is acceptable, but I should check the callers that wait after an exit. The header comment needs to say that the quiet rule always applies and that vuxkeys can end it sooner. A test should pin down three cases: vuxkeys idle in a timed wait returns true after quiet_ms, vuxkeys blocked on a key still returns early, and output that never stops still returns false.